Re-adding a file that is already in the collection makes the collector read and parse it again, even when nothing about it has changed. That is slow for large libraries. An unchanged file should be recognised and skipped, and its existing sightings should only get the new time.

Today CCollector::AddFile always reads the file through the text-out hub and extracts its patches. Only after that does it build the SightingSource and call AddSightings. Nothing checks whether the same file was stored before, so every re-add pays the full parse cost. I plan to fill in the SightingSource before reading. Besides the kind, absolute path, format and time, it also gets the file's size and last write time. The store then gets a chance to refresh the existing sightings when both values match. If it reports that it refreshed them, AddFile returns true at once. If the store call itself fails, I set storeFailed and return MSG_COLLECTION_NOT_CHANGED as the message.

When either filesystem query fails, I skip the shortcut and fall back to a normal read. That keeps the refusal message for unreadable files. I store the modification time as the raw count of time_since_epoch, so it is only comparable within the same clock. The store interface needs a RefreshUnchanged method, and SightingSource needs fileSize and fileTime. Those fields probably also have to be saved by AddSightings so that a later re-add can match. Tests should cover three cases. Adding a file twice refreshes only the time. A modified size or time triggers a full read. A failed refresh sets storeFailed. The header comment needs updating too.